In Full mode the per-sample voice chain is slower than it needs to be. After the string model, drive and filters run first, then the level followers, then the texture layers, so the processor stalls while waiting on the model's results. I want the per-voice passes ordered so that each render tier uses whichever order runs faster, with the rendered audio exactly as it is now, including for voices that end mid-block. The stage benchmark should time the stages in the order they actually run, so its per-stage numbers stay meaningful.

Right now renderVoices, after sumVoiceLayers and renderStringModels, calls filterVoiceSums unless the tier has reducedOscillators. Then a single loop over the sounding voices runs followVoiceLevel. For each voice that keeps sounding, it records the voice in finishing, fills its textureInputs slot and calls holdOutputInputs. After that the side-by-side textures render, and finishAndMixVoices mixes the output. In Full mode the filters come straight after the model and depend on its sums, so nothing else gets done while those results are still coming in. The textures don't depend on the model at all, so they can fill that gap. In the saver tiers the opposite order looks better, because there the textures overlap the filters' own dependency chain. So I'll pick the order per tier: filters go first whenever call.tier.mode isn't RenderTier::full, and after the textures in Full. The reducedOscillators test stays on both call sites.

Moving the filters after the level followers causes two problems. The first is that followVoiceLevel currently calls voice.reset() as soon as endsAfterLevelFollower says the voice is done. If the filters then run on that voice, they read state that has already been cleared, and the ending sample comes out differently. I'll have followVoiceLevel just return the negation of endsAfterLevelFollower and leave the reset to the caller. The caller records ending voices in a 32-bit mask, with a static_assert that numVoices fits, and resets them only after both the filters and the textures have run. The textures read nothing from an ending voice because it never gets texturing set, and the filters get the voice in the same state they did before. So the deferred reset should leave the output unchanged. I'll add a comment on followVoiceLevel so nobody puts the reset back. I'm using a mask walked with __builtin_ctz and clearing the lowest bit, not a second index array, because it's small and keeps the voices in order.

The second problem is holdOutputInputs. filterVoiceSums writes soundingSources[k].sum, and holdOutputInputs takes the sources, so it probably reads the filtered sum. If I leave it in the follower loop it will pick up an unfiltered sum in Full mode. I'll move it into its own pass over finishing, placed after the filters and the resets. It gets soundingCallIndex[k], which is the same value as the c it used to get. Running it after the resets is fine because finishing never contains an ending voice.

What the reordering depends on is that the followers and the textures read nothing produced by the model sum or the filters, and that the filters read nothing the followers write, such as voice.level. That is my reading of these functions, and I'll state it in the comment above the passes. Any change to filterVoiceSums that starts reading the level would break it, so the comment needs to say that clearly.

The stage benchmark's renderVoicesByStage copies this sequence and has to follow the same change. It needs the same filtersFirst choice, the filtersStage lap placed wherever the filters actually run, the deferred resets and the separate holdOutputInputs pass. Its header comment should list the stages in the new Full-mode order. If the benchmark doesn't match the processor, it times a different chain.

For testing, the main check is that rendered output is bit-identical to the current code in every tier. That includes blocks where voices cross the end test partway through, since the deferred reset and the moved holdOutputInputs are where a mistake would appear. It should also cover a tier with reducedOscillators, where the filters are skipped in both orders, and a block with every voice sounding, to exercise the top bits of the mask.